When a record file can no longer be written, for example because the disk is full, unplugged or read-only, recording today carries on as if nothing is wrong. Nobody is told, and frames keep going to a writer that fails. I want a failed write to close that file and be logged once with the path and error, and the user to be notified with the schedule and device name. Recording should then retry after a pause instead of hammering the disk, and the next failure should be logged quietly as still failing.

The per-device state in DeviceRecordState holds the open writer handle, its context, the day folder and the frame timing. It is only touched by the device thread, apart from stop, streamType, the mutex, thread and claimed. Nothing records that the library has reported a writer as failed. That report arrives on a library callback thread, probably writeFailed(writer, text), and it has to be mapped back to a device. The callback must not close the writer itself, because the writer belongs to the device thread. So the state needs fields other threads can touch. openWriter is an atomic copy of the handle that a lookup across m_states can compare against. failedWriter is an atomic flag carrying the failed handle. failure is a QByteArray holding "<path>: <error>", and since a byte array cannot be atomic it is guarded by the existing mutex. writingFolder also needs guarding, here by the engine's state-map lock, so that the manager side can see which day folder each device writes to, probably for space checks.

The device thread then takes the failure on its next pass. It compares the handle in failedWriter with the writer it holds now, so a report about a writer that has since closed is dropped. Only that thread's own fields change. retryAtMs holds back opening a new writer until the clock time plus a pause. failing makes sure the loud log and signal fire only once, with later failures logged as "still cannot be written". openFailures counts writers that never started, and writerOpenedMs stamps when a writer opened. retryAtMs is a clock time, so a clock set back must not block recording. The check treats a time earlier than retryAtMs minus the pause as expired.

Tests should pin down several things. One failure gives one log line and one recordWriteFailed signal. A second failure only logs at the lower level. No writer opens before the pause ends. A late report for a writer that has since closed is ignored.